Observers registered with the notification center stay registered until someone remembers to remove them by token or wraps them by hand. Forgetting leaves callbacks pointing at dead state. Registration should end on its own when whoever holds it goes away, and every caller, this test included, should keep that registration alive for exactly as long as it needs it.

This test registers a callback on "Vantlo.openPreferences" through `fake.notifications->addObserver`. The callback pushes each notification's object into `panes`, and the test ignores whatever `addObserver` returns. Other callers had to manage the lifetime themselves. The desktop entry point wraps the token in an `ObserverRegistration` together with the center, and the running-copy test calls `removeObserver(token)`. I want `addObserver` to hand back an owning handle that unsubscribes when it is destroyed. A separate wrapper type is optional and easy to skip, so it doesn't fix this.

Once the handle owns the subscription, a discarded return value is destroyed at the end of the statement. The observer would then be gone before `HotKeyTakenNotice` posts anything, so `panes` would stay empty. I bind the result to a local `observer`. I declare it after `panes`, so it is destroyed first and the reference-capturing lambda never outlives the vector. The desktop entry point keeps its result the same way, and the command test drops its handle with `reset()`. Other call sites probably need the same check. The test should still pin that exactly one notice opens the general pane after the first run.